When several family members' bill files are imported together, every bill row lands in the ledger with no link to the member who holds it. Transfers between family members also look like ordinary spending. Each bill should be filed under its holder. The preview should show which member a row belongs to and should let the user choose whether each family-internal transfer gets imported.

Today prepareImport gathers the tables from every chosen file and builds Prepared from ledgertransfer::readTables with an empty second part. It then works on prepared.source.rows, but nothing ties a row to a family member. Prepared needs a third part holding the family, read from the ledger with memberfiling::readFamily(ledger). Right after the rows exist I call memberfiling::fileUnderHolders on prepared.source with the family's members, so each bill row carries its member before the verdicts are worked out. I want the internal-transfer proposal to happen later, once the verdicts are known, because a skipped row should not be offered as a transfer.

Elsewhere the Prepared struct gains the family field. Row gains member, internalTransfer and internalTicked. The preview model gets a Member column, shown only when withMember is set, and a checkable verdict cell on internal-transfer rows that tells the window through countsChanged. I'm not yet sure what readFamily should do when the ledger has no members; that needs a check. A test should confirm that bill rows get the right holder and that an internal transfer is imported only when ticked.